When the program closes while its automatic reader search is starting, the user gets a "failed to send message" box. The socket was shut or closed by the program itself, so this is not a real failure. Closing should ask or show nothing.

Right now, SendSearchRequest starts listening for READER_SEARCH and sends the datagram. If SendDatagram returns 0 or SOCKET_ERROR, it stops the sorter, shows IDS_FAILED_TO_SEND_MESSAGE and returns 1. The call doesn't care why the send failed. When the window is closing, the socket can be shut down or closed under a search that has just started. The send then fails with WSAESHUTDOWN or WSAENOTSOCK, and a message box pops up during shutdown. I read WSAGetLastError right after the send, before Stop, so nothing in between can overwrite it. I skip the message only for those two codes. Any other error is still reported, and the function still returns 1 and stops the sorter in every failure case.

A test should shut the socket with SD_BOTH, call SendSearchRequest, and check three things: it returns 1, no prompt IDs are recorded, and no datagrams go out. The shell test for closing currently only checks that prompts are empty. I'm changing it to report each unexpected prompt's text and IDs, so a failure there shows what was asked.